The folder of the last AVI output file should be remembered for every AVI export, however the file was picked. Today it is recorded only when the built-in save dialog picks the file. If the output file comes from some other chooser, the next AVI export does not start from the folder that was last used, and tests that skip the dialog cannot check this behaviour.

At present `DefaultChooseOutput` does two jobs. It opens the save dialog, and when `avi` is set and the result is not empty it also writes the result into `aviFileName_`. So remembering the file depends on going through that one default chooser. `NextButtonClick` probably reaches the chooser through something that can be swapped out, for example in tests. In that case `aviFileName_` is never updated and the folder that is kept goes stale. I want the chooser to only choose a file and return it, with no side effects.

The recording belongs in `NextButtonClick`, right where it branches into `ExportAvi`. That point already comes after the early return that calls `SetExporting(false)`. I expect that return covers an empty file name, but I still need to check that condition. If so, a cancelled dialog still leaves the old name alone, and BMP exports still never touch `aviFileName_`. A test should inject a chooser that returns a path, run an AVI export, and then assert that `aviFileName_` holds that path. It should also check that a BMP export leaves it unchanged. Moving `WhenModal` out of the test fixture into a free function probably makes it usable from other test files too.